The test helpers that outline a map and its tree window only understand one level of grouping. When nested groups are shown in the tree, a group inside a group shows up in the map outline only by its name, without its own members. The tree outline ignores every item deeper than depth 2. That means tests cannot check that a deeply nested map and the tree agree. We want both outlines to describe nesting at any depth in the same bracketed form, so tests for nested groups can compare them directly. The map outline should be able to describe either the flat view or the fully nested one.

Right now map_outline walks the map's top-level layers. For each group layer it writes the members' names inside " [ ... ]", and it skips the brackets when the group is empty, which matches how the tree draws an empty group. It never looks inside a member that is itself a group. tree_outline reads the native tree items and keeps only those that stand for layers. It treats depth 1 as a top-level layer and depth 2 as a group member, tracking one open bracket with a flag. Anything at depth 3 or deeper is dropped silently. Neither helper can describe the nested groups the tree builder now produces with the parent keys and groups it passes into AddGroupLayerNode.

For the map side, I'll pull the per-layer text into a recursive helper that writes a layer's name and, if asked, its members in brackets. It takes two flags. One says whether to list members at this level, and one says whether to recurse further. map_outline gains a `nested` parameter and calls the helper with members on for top-level layers. Without nesting, members inside a group are written by name only, which is exactly today's output. With nesting, every level brackets its members. The empty-group rule moves into the helper, so it holds at every depth.

For the tree side, I'd rather generalise the scan with a stack than add a third depth case. The stack holds the depths of the open brackets' members. When an item is shallower than the top of the stack, I close brackets until the top is no deeper than the item. An item deeper than the previous layer item opens a bracket; otherwise, after the first item, it gets a comma. At the end I close whatever is still open. The depth comparison uses the last layer item, not the last row of any kind, because legend rows are skipped before `last` is updated. Items with depth below 1 are skipped as well, so the root never counts. One edge case: the first item never opens a bracket, even if it is deep. That is fine because the first layer item is at depth 1.

Callers of map_outline need the new argument. That probably means passing false where the flat view is expected, and the nested flag wherever showNestedGroups is on. I still need to check where those callers are. The benchmark map maker gains an eight-deep nested_group, and it can use the same outlines.

Tests should pin a few cases. A nested map with showNestedGroups on should give identical map_outline(map, true) and tree_outline text, including an empty group at depth 3 having no brackets. The flat output should stay as before. The new key handling also needs coverage. Alt+Right into a group one level down, and Alt+Left out to the place right after the group it left, should show up in both outlines.